While a Lisp program runs, or a Lisp prompt waits for the user, the host pumps Qt events directly from two separate places. I want one shared behaviour for handling events while busy, so both paths treat incoming events the same way and stay consistent as that handling grows.

The prompt loop in connectLispHooks calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents while it waits for a pick or button answer. HostLisp's idle hook calls processEvents with no arguments during long programs, so the bus keeps being answered and Escape can get in. Because these two nested event pumps are written separately, any policy about what may run reentrantly during a busy spell would have to be kept the same by hand in both places. I plan to send both through one helper, handleEventsWhileBusy, declared in cadhost/EventsWhileBusy.h, that takes the same flags.

The prompt loop keeps its blocking AllEvents|WaitForMoreEvents wait. The idle hook keeps its null-instance guard and calls the helper with no flags, so it probably uses a default. The prompt-loop file then no longer needs QCoreApplication. Tests should check that bus requests and Escape still reach the host during a long program, and that a pending prompt still gets click answers and cancels cleanly.